The screenshot tool writes PNGs of only three pages today: DXF, BMP/JPG and G-code settings. The PCB and Tools pages are hidden, and so are the calibration dialog, the help popup and the focus calibration instruction. None of these are captured, so the documentation images for them have to be made by hand. The BMP page also has no proper wait, so its shot can catch the page before its example has finished processing. The command `beamwright-screenshots FOLDER` should also write images of the PCB and Tools pages, the calibration dialog, the "Coarse calibration" help popup and the focus instruction. Every source page should be fully rendered when it is grabbed.

Right now the tool loops over a fixed table of page/file pairs. For each page it makes that page current, waits a short while, and then waits until the job runner is no longer busy. Only for TS1 does it also wait for the SBDXF button to become enabled, followed by a second busy wait. Then it grabs the window and saves it, printing the path on success or writing to `err` and returning 1 on failure. TS2 gets no special treatment, so its example may still be loading or toning when the grab happens.

Each source page now has its own controller. TForm1 creates BmpController, PcbController, CalibrationController and HelpMode, and pageChanged calls pageShown for the BMP and PCB pages. TForm1 also exposes accessors for these four objects: bmp(), pcb(), calibration() and help(). That means the tool can reach them without any further plumbing. Adding TS3 and TabSheet8 to the table is simple. The real issue is the readiness check. I'll generalise the TS1 special case into a mapping from page to generate button: SBDXF for TS1, SBBMP for TS2 and SBPCBR for TS3, and nothing for the settings and tools pages. Waiting for that button to be enabled seems the most reliable visible sign that the example has been loaded.

The BMP page has a second source of delay: tone jobs. JobRunner's busy flag alone probably doesn't cover a tone job that is queued but not yet started. So after the button wait, the tool also waits until `bmp().toneJobPending()` is false, and then pauses for a further 200 ms so the last repaint lands. Every wait keeps its 20000 ms cap. A timeout therefore produces a possibly incomplete image rather than a hang, which is acceptable for a documentation tool.

The save-and-report logic is about to be repeated for three non-page shots, so I'll pull it into a small `save(QPixmap, path)` helper. It prints the path to stdout on success and a "cannot write" message to stderr on failure. The caller keeps the existing behaviour of returning 1 on the first failure.

The three extra shots come after the page loop, while the Tools page is still current. First, the calibration dialog: `calibration().dialog()` gives a TForm3, which I show, let settle, grab and hide. Second, the help popup: I invoke `clicked` on PHelpU to enter help mode, then call `help().ConsumeHelpClick` with SpeedButton10, which is probably the "Coarse calibration" button. After that I grab `help().popup()` and close it. Doing it through the HelpMode API avoids simulating the real click interception. Third, the focus instruction: I click SpeedButton3 and grab `calibration().focusInstruction()`. All of this relies on those object names existing and on the popup and instruction being non-null after these calls. That is worth checking against the controllers, because a null would crash rather than fail cleanly.

For testing, running the tool into an empty folder should produce eight PNGs, each with its path printed. The BMP and PCB images should show their processed examples rather than a blank or half-toned canvas. The dialog, popup and instruction images should each be non-empty captures of their own windows, not of the main window. An unwritable folder should still end in a nonzero exit after the first failed write.